The description window beside the main list does not exist yet: the side-window port ignores every request for it, so only the drawing window appears at startup. The description window should open at the left of the drawing window from the start, and the keyboard should be able to move between the panes.

Today runMessageLoop takes a const AppContext and hands each message to the modeless dialogs before translating and dispatching it. WinSideWindows leaves every description method as an empty stub, and runFirstPaint creates only the drawing window. Once the description window exists, it sits beside the list as a modeless dialog. Switching panes by key has to happen before the dialog manager gets the message, or IsDialogMessage-style handling would swallow the keys first. So I put a switchPaneByKey check ahead of modelessDialogs.handleMessage and skip the message when it returns true. The pane switch may change focus or window state, so the loop now takes AppContext non-const.

Other things have to change too. MainWindows needs an owner for the DescriptionWindow object with its own deleter, kept for the run so it can remember its width. The stubs need real bodies, and runFirstPaint must call createDescription. The drawing's restart ID moves up next to the description's resource IDs. The UI tests assume a wide list, so they should first send 1025 ("Ausführliche Liste"), which closes the description window. Tests should also check that pane-switch keys never reach the list or the dialogs.